The "sem reajuste" report takes its year from whatever row the data module's shared qryTxComunicado is on. That ties the report to the state of a dataset it does not own. The year should come from the communication that the print window itself has open.

Today TfrmRelSemReajuste gets only the data module. In qrb_CabPagBeforePrint it reads the year from DT_INIC_VIGN of the current row of dm_.qryTxComunicado. That works only while the print window leaves that shared query on the right row. The conference reports (TRelConferenciaReajuste and its plan, contract and general forms) are moving to datasets passed in by the window, a communication plus the adjustment rows. This header should follow the same model instead of still reaching into the data module. The operator can stay where it is, read from the current row of dm's tblOper.

I'll pass the communication in as a const TDataSet& and keep it as a member. The existing Active/IsEmpty guard, which leaves the year blank, then works unchanged against it. The print window's construction call probably needs updating. The header comment should name the window's own communication dataset. A test should build the form over a separate communication dataset and check that the header year comes from that dataset and not from qryTxComunicado.